The broadcast generator's programme guide (the EIT present/following on PID 0x0012 and the occasional TOT) only comes in ARIB coding. A DVB-style multiplex therefore has to leave the guide off, so DVB tests never see an EIT or TOT. When the multiplex is not using ARIB descriptors, the guide should carry the same events in DVB conventions: UTF-8 names and DVB content genres. Tests also need a way to get the exact present/following sections and TOT the generator sends at a given second of its clock, so they can check what a decoder reports.

Today `GuideEventLoop` always builds a short event descriptor from `Arib(...)` strings and a content descriptor from a single `genre` byte with user byte 0xFF. `GuideSections`, the clock start `kGuideStartSeconds` and the TOT are all private to this file. The TOT is assembled inline in `GenerateBroadcast`, with a JPN local time offset entry. A DVB sample built from the same spec has no choice but to switch the guide off, because ARIB 8-unit strings and ARIB genre numbers mean nothing to a DVB reader.

Two things differ between the families, and both need handling. The first is the text coding. The titles are Japanese, and none of DVB's single-byte Latin tables can hold them, so the DVB path prefixes the title and text with the UTF-8 table selector 0x15. The second is the genre. ARIB and DVB number content_nibble_level_1/level_2 independently. For example, ARIB news is 0x00, while DVB's closest match is 0x21 (news/weather). A mapping function would be tempting, but the tables don't line up one to one. I'd rather choose each DVB genre by hand next to its ARIB one, so `GuideEvent` gets `arib_genre` and `dvb_genre` columns. Keeping one event table for both families also keeps the timing identical, including the third program's change at 21:00:00. On the DVB side I set the user byte to 0x00 rather than 0xFF. The choice is keyed on `mux.arib_descriptors`, which already decides the coding of the other descriptors, so the guide follows the same switch instead of getting a flag of its own.

One edge case is an empty text. Several events have "" as their text. Writing a lone 0x15 would select a table for zero characters, so in the DVB path an empty text becomes an empty field with no selector. The title is never empty, so it always gets the selector. The ARIB path stays byte-for-byte as it is, so existing ARIB expectations should not move.

For tests, I'm lifting the guide builders out of the anonymous namespace. `GuideSections` becomes the public `GuidePresentFollowing(mux, seconds_of_day)`. The TOT construction moves into `GuideTOT(seconds_of_day)`, which `GenerateBroadcast` then calls instead of building the TOT inline. `kGuideStartSeconds` moves to the header so tests can compute the clock the same way the generator does. The header's comments on `guide` should now say the names are ARIB's with `arib_descriptors` and otherwise UTF-8, and that the clock is JST only in ARIB coding. The TOT itself keeps the same JPN +00:00 offset entry in both families. I'm not changing that here, though a DVB multiplex with a "JPN" country code is a bit odd, and it's probably worth a look later.

`DvbBroadcast` still leaves `guide` off. Its comment currently claims the reason is ARIB coding, which will no longer be true, so it should just say that sample carries no EIT or TOT. Any test that wants a DVB guide can turn it on explicitly. I should also check whether other helpers or samples assumed the guide was ARIB-only.

A test should do the following. Turn the guide on for a DVB multiplex and collect the EIT sections on 0x0012. Compare them with `GuidePresentFollowing` at the matching clock second, both before and after 21:00:00, so the third program's switch from the film to the news is covered. Then confirm the 0x15 selector on titles, no selector on the empty texts, and the DVB genre values with user byte 0x00. The TOT sections on 0x0014 should equal `GuideTOT` at the same second. An ARIB run should still produce the same sections as before.